The test that covers first use of the database checks the file on disk: WAL journal mode, the schema version in rv_meta, and no stray tables. It says nothing about how the layer's own connection is set up. We want the test to also cover the connection's durability setting and its busy timeout, so that a regression in either is caught.

Today the first-use test reads everything through firstValue on databasePath(). That probably opens a fresh connection. Journal mode is stored in the file, so checking it that way works. PRAGMA synchronous and PRAGMA busy_timeout are different: they belong to each connection, and a new connection would only report its own defaults. To check what the layer itself sets, I have to ask the connection the layer uses. I reach it through zalcache::Database::instance(), which means including repository/database.hpp, and I read the values with a Query from db.query, calling step() and integer(0).

The test should expect synchronous to be 2, which is FULL, and busy_timeout to be 10000. I need to confirm those are the values the layer really sets. I loop over pairs of SQL and expected value. I put ASSERT_TRUE on step() so a missing row fails cleanly rather than reading garbage. I stream the SQL text into each EXPECT_EQ so a failure names the pragma that went wrong. These checks run after the file checks, so instance() already points at the database the test just created.